Today an administrator can delete a user account, or switch it off, while that account holds a register's closing (the register is blocked in its name). The register is then left blocked by someone who can no longer finish or release it. Deleting or deactivating such an account should be refused with a clear message naming the register and asking to finish or lift the blocking first. A closing being written concurrently on another workstation must be caught too.

Right now toggleActifUtilisateur and supprimerUtilisateur load the target account under its lock, ask EditionComptes::refusAction whether the caller may act, and then run the UPDATE or DELETE. Nothing looks at caisses.verrouillee_par, so an account that is the holder of a register's closing can disappear or go inactive. Probably a deleted holder leaves the column pointing at nothing, or it gets nulled by whatever foreign-key rule is in place. Either way, nobody who can end the closing is left. I'll add a helper in the anonymous namespace, used by both methods after the permission check. It selects the name of any register with verrouillee_par equal to the id, ordered by id so the message is stable, and throws Refus with the register's name and the action ("le supprimer" or "le désactiver"). For the toggle it runs only when actif is false, because switching an account back on is harmless.

The important edge case is a closing that another session is committing at that moment. A plain consistent read would miss it. So I read with LOCK IN SHARE MODE, after the account's own lock has already been taken. That way a pending UPDATE of verrouillee_par makes us wait and then see the blocking. It also keeps a new blocking from landing between our check and our write. The header comment on the two methods should note the new refusal. Tests should cover both operations in three cases: a stored blocking, a blocking held open on another connection, and a free register. They should check the exact message, that nothing changes on refusal, and that the change goes through once the register is free.